The import benchmarks only time a whole folder import per file format, so reading and parsing the PO, XLIFF or TS files is always mixed in with the work done on the dictionaries. When import gets slow, there is no way to tell whether the format readers or the dictionary update is to blame. I want a benchmark that times only the dictionary side of an import, with the catalogs already in memory and a fixed, realistic number of changed entries.

Today BM_ImportFolder runs once per entry in kFormats, and each run covers the whole path from a file on disk to the updated dictionaries. To measure the dictionary side alone, I can build the incoming catalogs once, before the timed loop. For each language in TheFolder() I restore the dictionary file from folder.originals, read it back with ReadDictionaryCatalog, and change every hundredth entry's translation. Each new text keeps a "%1" in it, probably so that changed entries get past ImportCatalog's problem check when the source has that placeholder. That still needs a look against the test data, or the benchmark ends up timing refusals instead of writes. The comment should state the intended scale of about 200 changes per catalog.

ImportCatalog writes the dictionary files, so the files have to go back to their original state before every iteration. Otherwise the second pass finds nothing changed. I restore them between PauseTiming and ResumeTiming so the file copies stay out of the measurement. I also restore them before reading the catalogs at setup, because an earlier benchmark may have left the files modified. The returned report goes through DoNotOptimize.

This benchmark does not depend on any file format, so it gets a single registration instead of Apply(Formats). Like BM_ReadDictionaries, it uses milliseconds, three iterations and real time, since most of the cost is disk I/O and wall time is the useful number. There is nothing new to unit-test. The benchmark just has to run cleanly next to BM_ImportFolder.